The fake tile service in the test tooling always draws and encodes the same picture for a given tile. That makes it impossible to exercise tile expiry, revalidation and updates, because a refetched tile can never differ from its cached copy. Tests need a way to ask for a visibly changed version of a tile.

Today DrawTile paints a 256x256 tile with a per-type background, a border, the type letter and the "z/x/y" address, and EncodeTileBody wraps that in PNG, or JPEG for type 's'. Both depend only on the tile id, so the same tile always yields the same bytes. The cache is gaining freshness and conditional requests, with outcomes such as unchanged, updated and kept stale. To test those paths, the service has to be able to hand out a different body for the same tile. I add an edition parameter that defaults to 0 to both functions. A default keeps existing callers and their output unchanged, so there is no need for a second set of functions.

For edition above 0, DrawTile fills an ink-coloured bar at y=220 that is 12 pixels high. Its width is 24 times the edition, capped at Side minus 32, so large editions stay inside the border. That cap needs std::min and so <algorithm>. EncodeTileBody passes the edition through. Tests should check that edition 0 gives exactly the old bytes, that editions 1 and 2 give bodies that differ from it and from each other, and that a very large edition still draws without overflow.